Facts about each expression node kind, such as its arity and name, live in separate parallel arrays, so adding or changing a kind means editing several tables that can drift apart. Each kind should be described in one place, and the test helpers that build expression trees must keep producing the same trees.

Here the test tree builders read arity straight from the kKindArity array. The direct node builder guards the lookup with IsValidKind and falls back to 0. The random tree maker indexes the array for both the child count stored in the ExprNode and the bound of the loop that creates children. The writer is moving to a per-kind kNodeKinds table with KindName, and the generator is switching to KindArity, so the standalone arity array is probably going away. These helpers have to stop indexing it.

I'll call KindArity(kind) rather than reaching into kNodeKinds myself, so the tests don't depend on the table's layout. The IsValidKind guard stays. In Make, kind comes from Kind(terminal) and is probably always valid, but that still needs a look. Calling the accessor on every loop pass is cheap. A test should check that every kind reports the same arity as before. It should also check that, for a fixed seed, the random builder still draws the same RNG sequence and builds the same tree.